Several sources in the find/replace area, this test file among them, drift from the project's formatting style. In the disk search tests the header for the unit under test sits apart at the top, `<cctype>` is out of alphabetical order among the standard headers, several lines run past the column limit, and trailing comments are not aligned. A formatter run over these files would rewrite them, which clutters later reviews with unrelated noise. Bring these files into line with the formatter so that it leaves them untouched. Test behaviour and expectations must not change.

The disk search test file does not match what the formatter produces. It includes "findreplace/DiskSearch.h" first, as a separate block, and only then the system and project headers. Among the standard headers, `<cctype>` comes after `<fstream>`, so the block is out of alphabetical order. Some lines are too long: the `fs::last_write_time` call inside `Age`, the one-line `MTime` accessor, the `Group` helper's signature, the `RunFiles` call in the unreadable-file test, and the `ReplaceInFile` expectation that returns `FileOutcome::Unchanged`. Trailing comments on neighbouring `EXPECT_EQ` lines start at different columns.

The root cause is that these files were written by hand, or touched after the last formatter pass. The same kind of drift appears in other files that move with this one. The folder enumerator test also places its own header first. There is a one-line `Opt` enum, and the option table and `Apply` switch are packed several entries to a line. Long declarations sit in the DiskSearch header, and the usage string goes past the limit. The fix is to apply the configured style rather than reformat anything by my own taste. That means one include block, in which gtest and POSIX headers come first, then the standard library headers, then project headers in order. "findreplace/DiskSearch.h" moves down among the project headers between "engine/TagTable.h" and "platform/MemoryUi.h". Long lines wrap at the limit, and trailing comments line up in columns.

Another option is to loosen the formatter configuration so that the current layout passes: keep the main header first, or allow short functions and case labels on one line. I don't want that. The rest of the code base probably follows the stricter settings already, and splitting the style per file defeats the purpose. Taking the formatter's output as it is keeps one rule for everyone.

The main risk is changing behaviour without noticing. Moving the DiskSearch header under gtest and the standard headers could hide a header that no longer compiles on its own. Before, including it first checked that it was self-contained. That check is lost here, so the DiskSearch header's own includes probably deserve a separate look. The wrapped usage string in the CLI source is split inside the literal: "[--mask " followed by "MASKS]\n". Adjacent literals concatenate, so the text is identical, but I will confirm that no space goes missing at the break. Re-aligning comments is whitespace only, and none of the test's string literals change. That includes the Japanese completion message and expected contents such as "X X\r\nX\r\n".

Nothing else needs to change in logic. The `ShowMessageBox` call in `ReplaceToStdout` is only rewrapped. Its arguments, the flags `MB_OK | MB_ICONINFORMATION`, and `kCaptionFiles` stay the same. The same holds for the `CollectFolderFiles` and `CollectGroupFiles` declarations, which keep their signatures. The `kOptions` entries keep their order and values, and `Apply` keeps its case bodies.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. The key checks are the DiskSearch folder, group and unreadable-file tests, the folder enumerator ordering test, and the CLI usage text. Beyond that, a second formatter run should produce no changes. That idempotence check is the real acceptance test for this work, and it is worth adding to the checks run before merging.